The row-parallel pixel operations never use more than two threads. However high the thread limit is set, a large image is split into at most two halves, so machines with more cores sit idle during big permutes and reversals. Large images should be divided among as many threads as the configured limit allows, while small images still run on one thread and every split still falls on the required row grain. Results must stay identical for every thread count. The AVX2 row-reversal path should also be simpler without changing its output.

Today RunRows reads ThreadLimit only to decide whether to split at all. If the image has at least ThreadedMinPixels pixels, the limit is two or more, and the height is at least 2 * grain, it rounds height / 2 up to a multiple of grain, starts one std::thread for the upper part and runs the lower part itself. Any limit above two is ignored. I want the number of pieces to follow the limit, capped by how many grain-sized pieces the height can hold. Taking the minimum of ThreadLimit and height / grain does both jobs and also absorbs the old height < 2 * grain check, since that case now gives fewer than two threads and falls through to the single call.

The chunk size is height / threads rounded up to a multiple of grain. Because of that rounding, the actual number of pieces can come out smaller than threads, so I build the piece list by walking from chunk to height in steps of chunk rather than by counting threads. Each helper thread gets its own first and last, with last clamped to height, and the calling thread takes the piece from 0 to chunk. The helper lambda must capture first and last by value. Capturing them by reference, as the old single lambda could do safely, would race with the loop variable. rows can stay captured by reference because every thread is joined before the function returns. When threads is at least two, height is at least 2 * grain, so chunk is at least grain and no more than height, and the main piece is never empty or past the end. I need a std::vector of threads, so the header needs its include.

In ReverseRowAvx2 the byte shuffle already reverses pixels within each 128-bit lane, leaving twelve bytes of pixels per lane and a gap of four. The current code then compacts the two lanes with a cross-lane permutevar8x32 and writes the result with one 16-byte store and one 8-byte store. It is simpler to swap the two lanes with a single permute2x128 and hand the result to StoreEight, which probably writes the same lane-split layout that LoadEight reads. I still need to check that StoreEight writes exactly 24 bytes and does not write past the row end. The scalar tail for leftover pixels stays as it is.

The parameterised permute tests run with thread counts 1 and 2. Adding 3 exercises an odd split in which the last piece is shorter and the rounded chunk size decides how many helpers start. The tests should keep comparing every output pixel against the per-pixel definition, so any missing, overlapping or misplaced rows at piece boundaries show up.